When an ASCII PLY header promises more vertices and faces than the body has lines, the reader misreads the body (a face line can be taken as a vertex) and gives a confusing error. It should instead report the claimed counts and the line where the file ends.

In an ASCII PLY body the reader probably takes lines in order: the first "element vertex" count as vertices, then the faces. If the header claims three vertices and one face but only two vertex lines and one face line follow, the face line "3 0 1 2" gets consumed as the third vertex. The reader then runs out of lines while looking for the face, or complains about the extra token on the "vertex". Either way the error points at the wrong cause. The real fault is that the body is shorter than the header says. So I want to compare the number of body lines with the total the header claims before parsing them as elements. When the body is short, the error should be "a.ply: header claims 3 vertices and 1 face, file ends at line 12".

This message has no line number after the file name, because the fault belongs to the file as a whole. It needs singular and plural forms ("1 face", "3 vertices"). The last line number has to count the header too; with this header the first vertex sits on line 10. The existing per-line errors, such as a non-finite coordinate on line 12 or an out-of-range index on line 13, must still come out unchanged, since those bodies are complete. The binary truncated-body case reports by element and is a separate path that I should leave alone. The test pins down the exact text for the short body.